File and folder names, job names and error messages can contain line breaks and other control characters. When they are written into the task log, the log panel or the error log, one of these names can start a new line that looks like a real entry, or split one entry across several lines. Every log line should stay a single line, whatever names it quotes, so the logs can be trusted and read.

In this file, `TSyncTask::LogHeader` builds the task-log header by joining `SyncName`, `LFolder.FolerAllName` and `RFolder.FolerAllName` with no change. A job name or folder path holding "\n" or "\r" therefore breaks the header early. The header's only real break is the `kLogLineEnd` placed before the folders, and that one has to stay. The same raw joining happens for copy/delete lines, disk lines, connect failures and `WriteErrorLog`. I am making one escaping rule and using it wherever a name goes into a log. I am not rejecting such names, because the sync has to go on copying a file named that way. The rule is percent-encoding of control bytes and of bytes such as U+2028's UTF-8 bytes (as %E2%80%A8), with "\n" as %0A. It lives next to the file-tree code as `EscapeForLog`, so I include "model/UTFileTree.h" here.

Only the names I insert get escaped. The action text and the computer and user names stay as they are. The test should set a forged `SyncName` and a left folder ending in "\r", then check two things: that the only CR/LF left is the header's own break before the left path, and that the header holds Job:"Docs%0Aforged" and the path followed by "%0D <-> ". It should also check that the copy lines, the folder lines and a single-line error-log entry use the same encoding.